Three tool-bar buttons are incomplete. "Raise plot top" and "lower plot top" show no tooltip, and hovering them blanks the status bar's message pane. "Toggle Size Circles" has a status-bar prompt but no tooltip. Every other button shows both, so these three look broken and give no hint of what they do. Every tool-bar button should have a tooltip and a status-bar prompt. While the mouse is over a button, the message pane should show its prompt, and it should return to "Ready" when the mouse leaves.

In buildRows each command row carries a menu text, a prompt (the status tip), a tooltip text, keys, a tool-bar image index, an icon name, a scope and a handler. The tool-bar rows for 32800, 33002 and 33005 are the gaps. Row 32800 has the prompt "Toggle Size Circles" but an empty tooltip. The row test calls this out as "no line feed: no tip", which probably means the tip was only ever split out of a prompt that contained a line feed. Rows 33002 and 33005 have an empty prompt and an empty tooltip. Their buttons come up with no tip, and hovering them pushes an empty status tip, which is why the pane goes blank.

The fix is to fill in the data rather than have the frame make up a fallback tip from the menu text or the icon name. The table is the single source for menus, tool bar and prompts. A fallback would hide future gaps instead of making them fail a test. For 32800 I reuse the prompt as the tip, as rows 32789 and 32791 already do. For the plot-top buttons I use "Raise the top of the plot" and "Lower the top of the plot" as prompts, with the shorter "Raise Plot Top" and "Lower Plot Top" as tips. Handlers, icons and image indices stay as they are.

The row test's expected table needs the new texts, and the Qt frame test's expected tooltip list needs its last entries updated. I also want a regression test that walks every non-separator tool-bar action. It should require a non-empty tooltip on the button and a non-empty status tip on the action. It should then send an enter event and check that the message pane shows the status tip, and send a leave event and check that the pane shows "Ready". Finally it should count the buttons, so a newly added button cannot skip the check.